The provider interface headers describe a different object manager interface from the one that actually loads our providers: intrusive reference counting, a shutdown notification, and component-named loggers. Providers built against them need to match the host's real class layouts and calls so they load and work.

Today CIMOMHandleIFC derives from IntrusiveCountableBase and is handled through IntrusiveReference, and RepositoryIFC sits in the same header with the same base. The host hands these out as plain Reference-counted objects. Adding a base class changes the object layout, so our declarations probably do not match what the host passes across the library boundary. I make CIMOMHandleIFC a plain polymorphic class and give it a Reference-based CIMOMHandleIFCRef typedef. That means including OW_Reference.hpp instead of the intrusive headers and OW_IfcsFwd.hpp. Only renaming the typedef would not fix the layout, so the base class has to go.

RepositoryIFC leaves this header. The file that defines the destructors then has to include its new home. Everything else that relied on the forward-declarations header needs the same switch. The result handler typedefs now live in the result handler header itself, which includes the CIM forward header. gLogger becomes LoggerRef. The loader keeps its provider in a Reference, logs through getLogger() with no component, and stops calling shuttingDown. The CppProviderBaseIFC default members go too. A test should load a provider, release it and close the library, and should check that load and dlclose failures still log through the environment's logger.